The LV2 plug-in has no editor today. The only ways to change it are the exposed control ports, MIDI and host time. A separate editor library should be able to send edits to the plug-in and receive what it needs to display, using ports only. That way the editor works with LV2 hosts that keep the UI apart from the plug-in instance.

At present mapUris fills the Uris struct with, among others, the plug-in's state keys: bank, settings and recorded audio. The port list ends at the MIDI and time inputs. An editor that talks to the plug-in through ports needs two new atom ports, one for commands in and one for notifications out. Both the plug-in and the UI have to agree on the URIDs for the message objects and their keys. That means the sequence type, the eventTransfer protocol, the Command object with its kind, a, b and value properties, and the ViewRequest and View objects with their view bytes. I map all of these in the same place as the state URIs, so both libraries get them from one call to mapUris. Keeping them in one struct avoids scattered map calls at each use.

Beyond this mapping, the descriptor's port count grows to 16. The TTL probably also needs the two atom ports and the UI declaration. The messaging code in lv2_messages.h has to forge and parse these objects, and the test host's atom helpers need to carry raw atoms and read a sequence back from an output buffer. A test should check that every new field is non-zero after mapping and that each one gets a distinct id. It should also do a round trip: send a command into the commands port and read a View back from the notify port.